When the program runs as root from a system-wide installation, its folder (/usr/bin) is writable, so generated pages get dropped there. Pages from an installed copy should always go to the user's own data folder. Only an uninstalled, writable program folder should receive them.

Today outputFolder() returns programFolder() whenever QFileInfo reports it as writable. It falls back to the AppDataLocation folder, creating it, only when the program folder is not writable. The only test is writability, which is not the same as "not installed". Root can write to /usr/bin, so a root run of a packaged build scatters pages into a system directory. What I need to know is whether this is an installation, and a sibling ../share/velmora-dtp directory is a fair marker for that. If it exists, the user data folder wins even when the program folder is writable.

I want to pull the decision into a free function, outputFolderFor(programFolder, userDataFolder), that only inspects the filesystem and creates nothing. A test can then build temporary directory layouts (installed and writable, uninstalled and writable, uninstalled and read-only) and check which folder comes back, without depending on the real application path. The mkpath call stays in outputFolder() and runs only when the data folder is chosen, as it does now. The declaration probably needs a header entry so tests can reach it.